The TFM and Telecide filters each check their numeric options twice over. The argument names and defaults live in one place and the allowed ranges and error messages live in another. The two can drift apart, and adding an option means editing both. I want one description per filter that carries each option's name and allowed range. Users should get the same error messages as today. Separately, the decode-ahead step that runs while worker threads measure field matches is not exception-safe. If fetching the look-ahead frame throws, the workers are left running against buffers that have gone away.

Today `checked` in TFM walks through a long run of hand-written comparisons: order and field in -1..1, mode 0..6, pp 0..7, slow 0..2, cthresh -1..255, metric 0 or 1, and MI, micout, micmatching and mthresh bounds. Each one throws an AsifError with its own text. The factory side keeps the same option names separately. Since the option tables are moving into the factory code, with each field carrying an optional range and the exact old message, I can replace all the plain range checks with a single `checkRanges(tfmOptions(), s)`. The message strings in the tables match the old ones, so existing error-text expectations should hold. Open-ended bounds like MI and mthresh use an unlimited upper value. Metric is probably covered by the rest of the table, but I still need to confirm that.

Some checks stay by hand because they are not simple ranges. The colourspace and even-size tests stay. So does the special "mode 7 is not supported" message, which must run before the range check or the generic "mode must be 0 to 6" would win. The blockx/blocky power-of-two test and the y0/y1 ordering test also stay. One subtle shift is check order. The range checks now all run before the block and y0/y1 tests, including micout, micmatching and mthresh, which used to come after them. A settings struct with several faults may therefore report a different first error. I think that is acceptable, but a test should pin which message wins for mode 7.

The second problem is in `ensure` and `renderAndLookAhead`. Each calls `workers_.start`, then fetches a frame ahead on the calling thread with `child_->getFrame`, then calls `workers_.finish()`. If the fetch throws, `finish` is skipped, and the stack unwinds past `parts` and `task` while workers may still be writing into them. I could wrap each site in try/catch. But the same pattern appears in Telecide's `metricsAt` and `renderAndLookAhead`, so a pool method that runs the caller's lambda and always waits for the workers afterwards fixes all four sites at once. I'm calling it `finishAfter`. The look-ahead conditions themselves (`decodeAhead` within `0..num_frames`, `n + 3 <= last`) are unchanged, only wrapped.

Telecide gets the same treatment: `checkRanges(telecideOptions(), s_)` in its constructor, and the pool change at its two sites. TDecimate moves its validation into a `checked` helper. Tests should cover three things. First, each out-of-range option still yields its old message. Second, the boundary values such as cthresh -1 and MI 0 are accepted. Third, a child clip whose look-ahead `getFrame` throws propagates the error cleanly, with the pool idle afterwards and usable for the next frame.